The game-wide commands (start, pause or resume, stop, and switching the panels to the records) happen outside `Game::act`. So they are not kept as actions in replays and traces the way board moves are. They should be ordinary game actions that any front end can give. Each should take effect only where it means something.

Today `Game::act` opens its `EntryScope` with an Act input and returns at once unless the phase is Playing. It then hands board actions to `perform`, whose switch covers only the board actions. Start, pause and stop are called directly from the menu and strip handlers, so they are not entries of kind Act. I will handle the game-wide actions in `act` right after the entry scope and before the Playing gate, since they must work outside play. Start runs only when `!inPlay()`, so during a closing curtain a new game begins at once. Stop ends the game unless the phase is Idle or Closing, which lets a replay cut short in the opening curtain still stop. SwitchPanels does a press and release of the records toggle.

Because the enum grows, `perform`'s switch needs a default so the new values fall through harmlessly. A fuzzer that takes a fixed modulo 8 over `ACTIONS` must size itself to the array instead. A test should pin down the whole sequence: switching panels twice restores them, a board move while paused does nothing, a second Stop while closing is ignored, a Pause with nothing to pause is ignored, and a Start during closing yields Started and InPlay.